When `setfolio-cli download` gets a `--to` library number lower than its `--library` number, the block is empty. The command does nothing and still reports success. It should reject this as a usage error, naming both numbers and pointing to help, so the user learns their range is backwards.

Right now `ReadTransferOptions` requires `--library` and reads it into `transfer.first`. If `--to` is given, it reads that into `transfer.last` through `ReadLibraryNumber`. Nothing compares the two. A call like `download --library 5 --to 3 --file L.lvf` gets through parsing with an inverted range. Whatever walks the block then probably finds nothing to transfer, and the command exits as if it succeeded. I want the check at parse time, inside the `--to` branch, right after both numbers are read. There it can throw the same `UsageError` the other argument problems use, so the existing "name the problem and point to help" path handles the output. I'll build the message from the raw strings the user typed, "--to 3 is below --library 5", so it echoes their input.

The comparison has to be strict `<`. A `--to` equal to `--library` is a valid one-library block and must still pass. When `--to` is omitted, `transfer.last` stays empty and nothing changes. The test belongs in the existing `UsageErrorsNameTheProblemAndPointToHelp` table. I'll add 5-to-3 with `--file` and the link present, so the only fault is the inverted range, and pin the exact message text.